The CD side that the main window holds handles disc identification, but it does not yet handle drive setup. That means autoplay handling, CD and recording setup, counting drives, the startup drive check and CD setup. These operations should be reachable through the main window's CD side, working on its CD control and digital reader. Then main-window code can use them, and tests can check them against simulated drives.

Right now CdSideOfMain makes a Vostrel that it keeps hidden, holds a cd::DigitalReader named ACD1, and builds a CdIdentification over the main window's display controls and that reader. The only StandInCd operations it overrides are checkCDPresent and refreshDisplayForNewCD. I'll add a CdDriveSetup member built from *main.CDControl and ACD1, and forward autoplay, CDandRecordingSetup, driveCount, startupDriveCheck and CDsetup to it. This follows the same delegation pattern that identification already uses, and it keeps drive setup out of the side class itself. The setup member is declared after ACD1, so the reader is already constructed when setup_ takes its reference. That fits the member order.

The test fixture has to change too. Drive-setup tests need the reader without also building identification, so reader_ gets a lazy reader() accessor that identification() now calls as well. useDiscs should only open drive 'D' when there are discs. That way a test can run the startup check or driveCount with no drives. Tests should pin the drive count and startup behaviour with zero drives and with one drive.